Function names across the code base mix two styles: some are capitalised (InstalarElector, AplicarApariencia, TablaDeBusqueda, ListarAnalisis, Elegido) and some start lowercase (leerFiltro's neighbours, idsAEliminar). This makes the API harder to read and to guess. We want the file-dialog helpers, the appearance setup, the search-table builder, the analysis listing and the search window's chosen-analysis accessor to follow the lower camel case style used for functions. Behaviour must not change, and the search-window tests must keep building and passing against the new names.

The search-window test drives several free functions and accessors by their capitalised names. Its ExportacionGrabada helper swaps in a fake chooser and opener through DialogoArchivo::InstalarElector and InstalarAbridor, and restores the previous ones in its destructor. initTestCase calls AplicarApariencia on qApp. The grid checks build a TablaExportable with TablaDeBusqueda, once from an empty list and once from ListarAnalisis(v.base.dm).filas. Several slots check the outcome through w.Elegido(). None of these names fits the lower camel case the rest of the code uses for functions, such as idsAEliminar and crearRejilla.

The headers are being moved to the new names: DialogoArchivo now declares instalarElector, instalarAbridor, elegirArchivoGuardar, abrirConAplicacion and conExtension. The search header declares tablaDeBusqueda and the accessor elegido(), with the private leerFiltro, mostrar and tablaCompleta following the same rule. Once the declarations change, every caller using the old names stops compiling, and this test file is one of them. The formulas and report tests have the same problem with the dialog helpers, aplicarApariencia and a few other functions.

I could leave inline forwarding functions with the old names, or deprecated aliases, so callers move over gradually. I'd rather not. The project is small enough that every caller can be updated at once, and two names for one function would bring back the mix this work is meant to remove. So each call site here uses the new spelling directly. There is no alias, and the arguments and lambdas stay exactly as they are.

One detail needs a check. The accessor elegido() returns the member elegido_, and the trailing underscore keeps the two names apart, so the rename causes no clash inside the class. Some names deliberately keep their capital letter in this pass: PuedeCerrar, EliminarAnalisis, LlenarReporte, CargarCoeficientesFabrica and the Error message constructor. Type names such as TablaExportable and DatosAnalisis and data members such as DatosAnalisis::Lote also stay as they are. I'll leave those calls unchanged here. The remaining functions probably get a later pass, so this edit shouldn't guess at names that don't exist yet. I also need to find every other caller of ListarAnalisis, now listarAnalisis, and of the dialog helpers in the application sources.

For the rest of the test file, I only touch identifiers. The swap-and-restore pattern in ExportacionGrabada keeps its order, because the destructor still hands back the previous chooser and opener. The header comment says an empty chooser restores the real dialog, so the restore behaviour does not change either.

No new test is needed, since behaviour does not change. What pins the rename down is that the suite compiles against the renamed headers, and that the existing assertions still hold: a visible window with no choice after an error, a chosen analysis after Accepted, and a closable window with no choice after cancelling. The exported table's title and row count, and the recorded requests and opened paths from the fake dialog, should also come out as before.